On the daily report print page, choosing the summary option and pressing the "轉Excel檔" button should give the user a production value summary workbook. It should be written into the session's Excel folder with a name beginning "產值分析總表_". The user should see "轉Excel成功" when it is done. The summary table behind it has to be rebuilt only for the current workstation user: elapsed time in minutes and completed quantity from the scheduling time details. Rows that other workstations built earlier must stay untouched, because several workstations share that scratch table.

The print page routes "ssc轉Excel檔" through its outcome and modal machinery, and the production export side already has an Excel export window. What I need to pin down is the whole path for the summary choice. First the page fills [不良分析_tmp] from 預排資料耗時明細 for the selected date range. Then it opens the export window named frm產值分析明細轉Excel through runModal. The window then writes the file, and the page reports success. The exact current behaviour of that button still needs a look, but that end-to-end path is what I want to hold in place.

The shared scratch table is the risky part. If the build clears or recomputes the whole table, a concurrent user's rows vanish. So the rebuild must be keyed by session().WorkstationUser, deleting and inserting only that ID. Time units matter too. The details store 耗時 as hours, here '1.5', while the summary holds minutes. I expect 90 for that one row, together with its 完工數量 of 500 carried into 完成數. I would rather drive the real export window from the test, by pressing Return in it, than stub the export out. That way the test proves the page hands the right dialog type and that the file really lands on disk.

The test should seed one detail row for 1131201 and a foreign row with ID 'PC9'. It picks choice 2, sets range 4, and clicks the button. It then checks these things:
- lastOutcome is Ready.
- The dialog is a production::ExcelExportWindow with the expected object name.
- The written path starts with the folder plus "產值分析總表_" and the file exists.
- The last message is "轉Excel成功".
- The workstation row reads "90/500".
- The 'PC9' row still counts one.

Setting session().ExcelFolder to the database fixture's folder keeps output inside the test directory.